Our source is formatted by hand and it is not consistent. Some lines run past the column limit. Include lists and using-declarations are not in sorted order. Trailing comments line up differently from one block to the next, and case labels and table initialisers follow no single rule. Running the project's formatter today rewrites many files, so unrelated whitespace changes end up in real changes and make review harder. The tree should be in the state the formatter produces, so that running it again changes nothing. Program and test behaviour must stay exactly as it is.

In the alignment test against the virtual radio, the line that finds the strongest point of the RSSI sweep with std::max_element goes past the column limit. The fault-case table in the radio-fault test is also packed by hand. Each Case aggregate puts its name, a faults(...) lambda, the item, the expected TransferResult, the expected message list and the restarted flag on two or three lines, split wherever they happened to fit. Other files have the same kind of drift. Headers are not in sorted order: core/image comes before core/base. The using-declarations for sim::Nanos and kMillisecond are out of order. The StringId comments do not line up. The switch statements indent their case labels in some places and not in others.

All of this comes from formatting by hand, with no one agreed style. The fix I want is to run the formatter over the whole tree and accept what it produces. I do not want to fix only the lines that look bad. If I do that, the next run of the formatter finds more to change, and we are back to noisy diffs.

The case table is the place where this costs something. The formatter puts each initialiser on its own line. When a lambda body holds a braced initialiser, it breaks the lambda body over three lines. This is longer and a little less regular than the hand layout. I thought about fencing the table off from the formatter so it keeps its columns. I decided against it. The table still reads well with one field per line, and every fenced region becomes another place where the style can drift again. Other files get results that look odd too, such as the split brace initialisation of the two sigaction structs. I keep those as the formatter produces them, for the same reason: the formatter has to be the only authority, or it is no authority.

The change must not alter any tokens, only whitespace and order. Reordering includes is the one step that could change meaning, if some header depends on being included after another. So I need to build every target, the simulator and the CLI included, and see that it still compiles. Reordering the using-declarations cannot change anything. Moving comments only changes spaces. Every case in the table must keep its exact field values: the refused command bytes 0x30, 0x32 and 0xF1, the silent-after-command timings, the unplug point, and each expected message list.

No new test applies, because behaviour does not change. The existing suite should pass unchanged, both the sweep-peak check at 100 and every fault case. What needs to hold from now on is that running the formatter on the tree produces no changes. That is worth checking in CI so that hand formatting cannot creep back.